The game core still drives the window directly: the walker pushes every step, frame, timer switch, loading panel and arrow reading into the controls as it happens. So the rules cannot be followed or tested without a window, and the window is repainted many times within a single click or tick. The wanted outcome is a core that owns what a player sees. It keeps, as plain state, which timers run, where the detective stands, his frame, whether he and the loading panel are on show, and the last arrow reading. The window then paints the resulting moment once, after each action has finished.

Today Paseo holds a reference to Mandos and writes through it on every change. ponerLeft calls mandos_.detective with the new Left and Top, and ponerFotograma calls mandos_.fotograma. Each timer switch in caminarA, flecha, parar, andar and llegar goes through mandos_.encender, and pararFlecha asks mandos_.encendido and hides Mando::Cargando. pasoDeFlecha calls mandos_.lectura, and llegar calls mandos_.fondo and then mandos_.mostrar for each Cambio of the way in. The walker is therefore tangled with the window's controls. On top of that, Partida is being rebuilt so the window paints a Momento derived from the state, which means Vista and the Mostrador that implemented it are going away. Paseo has to stop pushing and start holding.

I'll drop the Mandos member and constructor parameter, and put the state inside Paseo. That state is an array of bool indexed by Reloj, sized kRelojes (which probably comes from momento.h, so I include that instead of mandos.h). Next to it go a visible flag, a cargando flag and an optional lectura. Public getters expose them: encendido(r), relojes(), visible(), cargando() and lectura(). ver() sets visibility, because the menu's Off belongs to the game, not the walker. encender stays private so that only walks start or stop timers. The window reads the relojes when it paints the moment and starts or stops its real timers to match. Keeping all of this in Paseo rather than in Estado keeps the walker's bookkeeping beside the code that changes it. The alternative would be to keep a Mandos-like object that fills a buffer, but that just recreates the indirection Partida::momento is meant to replace.

The cases to watch start with pararFlecha. It only clears cargando when that arrow's timer was actually running, so a stale flag must not linger and a running one must not be cleared by the other arrow. llegar no longer sets a background, because the screen number in estado_.pantalla is enough for the moment to pick the picture. For the changes a way in brings, the only control an exit may show or hide is the corpse, so llegar writes c.visible into estado_.muerto when c.mando is Mando::Muerto and ignores anything else. I need to confirm the world data has no other controls in its exits' changes. visible_ starts false, since the detective shows only once the game starts, so empezar or Partida must call ver(true). lectura_ is empty until the first arrow step. I'm not yet sure where cargando_ gets turned on when an arrow walk begins, so that still needs a look.

Partida must now build Paseo without Mandos and derive the Momento from these getters. The window must then paint the detective's position and frame, the loading panel, the reading text (through textoDeLectura) and the timers from that Momento. The code that used to do this in Juego::Mostrador, including its frame cache, has to move into the window's painting of the moment.

Tests can now run without a window. A click-walk should leave the Paseo timer and the direction's frames timer on. Each arrow should switch off the other arrow and the click-walk, and arriving should leave every timer off with cargando false. An arrival whose changes show the corpse should set estado.muerto. lectura() should be empty at first and hold the Left after an arrow step.